An impulse response loaded from disk takes its display name straight from the file name. A name with bytes that are not UTF-8, or that is very long, can then produce an IR name that no reader of a saved document accepts. Loaded IR names should be valid and clipped, the same way other kept names are.

Right now irio::fromFile opens the file and clears O_NONBLOCK on the descriptor. It then hands file.getFileNameWithoutExtension() to fromStream without any change. When the framework decodes a name that is not UTF-8, the result can hold surrogates, code points above U+10FFFF, or a zero, and the name can run past maxNameBytes. A name from a document is clipped to that limit on read, but one from a file is not. So a document saved with this IR name could hold a character that no reader takes, and it would not round-trip.

I'll send the name through keptFileName, declared next to validName and clippedName. That helper turns invalid characters into U+FFFD and clips like a document-read name. Using it keeps file, preset and folder names consistent, so I don't need an ad hoc fix here. That means including the UntrustedXml header. Other places that take names from outside probably need the same look. A test should load a file whose name has invalid bytes or exceeds the limit. It should check that the IR name holds U+FFFD, fits maxNameBytes, and ends on a whole character.